The project encoder and the HTML page generator each report success or failure in their own way. One hands back raw bytes, the other a page text plus a separate "missing default" marker, so every caller has to learn both shapes and build the error text itself. Text helpers such as the Windows-1252 and UTF-8 codecs sit with file I/O although they do no I/O. I want one consistent success-or-failure result that carries its own message, and the text helpers grouped by what they do. The companion tool's output and messages must stay exactly the same.

Today this companion test reaches into two different result shapes. It writes project files from `encodeProject(t).bytes`, and it builds its expected page from `generateHtmlPage(t).text`. The generator's failure case lives in a separate `missingDefaultFor` field, and callers such as `GenerateHtml` turn it into text with `missingDefaultMessage`. The encoding helpers come in from the io folder, and the codec keeps its own private little-endian put and get routines and its own ASCII check. Once both producers return the same result type, which holds either the string or a failure with a message, every caller reads the success value the same way and shows `failure().message` without formatting anything itself.

In this test that means reading `.value()` where it now reads `.bytes` or `.text`, and taking Windows1252 from the text folder instead of io. The assertions have to stay as they are, because they are what proves the refactor changes no behaviour. The page must still match the generator's output byte for byte after Windows-1252 encoding, including the € and é in the project. Record 3 without a default image must still exit with code 1 and the exact message "You must enter a Default image for Image3", and no output file may be left behind. The rewritten-records case must still give a page and a warning.

Other callers change in the same way: the ProjectCommands and CommandLine tests, the generation benchmark, and `GenerateHtml`. That function now reports success as a bool and no longer returns the page text. Anything that used the returned text probably needs a look. The Windows-1252/UTF-8 test moves along with the headers.